The pipeline factories that read a URL by themselves (HTTP, file, RTSP) each spell out the same keyword-only `__init__` parameters: url, pipeline_watcher, keyframes_only and drop_frames. They also repeat the same `build(self) -> Pipeline` spec, the same three import statements, and the same docstring lines for pipeline_watcher and keyframes_only. CustomPipelineFactory repeats the build spec and those docstring lines as well. Every copy has to be kept in step by hand, so one drifting out of line is easy. I want the shared parts stated once in the factory base header, with the generated Python signatures, docs and imports unchanged.

Today the base header gives drop_frames_param and VANTLE_DROP_FRAMES_DOC, and the rest is copied into each factory. The HTTP, file and RTSP factories each list self, url (Exact::Str), pipeline_watcher (annotated _PIPELINE_WATCHER) and keyframes_only ahead of drop_frames. RTSP appends rtsp_transport and latency after these. Every factory builds its own FunctionSpec for build with the Pipeline return annotation and a qualname. The fill functions import Gst from gi.repository, Pipeline from vantle.utils.gstreamer, and then the base names.

I'll add url_factory_params, which returns a vector and accepts an initializer_list of extra params to append after drop_frames, so RTSP keeps its order. I'll also add build_spec(body, qualname), import_url_factory_names, and a VANTLE_WATCHER_AND_KEYFRAMES_DOC macro that concatenates with VANTLE_DROP_FRAMES_DOC the way the existing one does. The doc needs to stay a macro and not become a function, because the docs are built by literal concatenation at compile time. The header needs to include vector and initializer_list. The drop_frames comment should now point at define_factory for the default, since the defaults dict goes there.

CustomPipelineFactory has a different parameter list, so it only takes build_spec and the doc macro, and its imports stay as they are. RTSP currently imports Gst and GstRtsp in a single from_import. It will now get Gst from the shared helper and GstRtsp from a separate call made after the base import. That changes the order and grouping of the generated imports, which should be harmless but needs checking against any generated-stub comparison. I'll also confirm the FunctionSpec designated-initializer order (name, params, body, return_annotation, qualname) matches the struct. Tests should pin each factory's `__init__` signature, including RTSP's parameter order and defaults, plus the docstrings and build's return annotation, byte for byte against what exists now.